The diff command's tests for renamed and removed methods check individual fields of the JSON report, but nothing pins the exact serialized output. Key order, null handling for missing head data, node ids for removed methods, line arrays and the trailing newline could all drift without any test noticing. Downstream consumers read this report verbatim, so I want one end-to-end case that runs `diff` with `-o` on two small Java files, where one method is renamed and reformatted and another is deleted. The case should compare the whole written file, byte for byte, to the expected report.

The existing DiffCommand test for deleted, new, overloaded and renamed methods inspects parsed JSON. It looks at things like the removed method's measures, with head null and base complexity 1, and it checks that every node of a removed method carries change "removed". That covers semantics but not the wire format. Parsed-JSON checks can't see field order, and they can't see whether `headLine` is null rather than absent or whether `baseText` is null for removed nodes. They also can't see whether removed nodes use a `bn` prefix, or whether the file ends in a newline. I add a full-report golden comparison rather than more field assertions, because the report's shape is what external tools depend on.

I pick a case that exercises several things at once. The base class R has `twice(int)` on one line and an empty `gone()`. The head has `doubled(int)` spread over three lines, and `gone` is deleted. The rename has to be matched despite the reformatting. The start node then shows changed text with `baseText` "twice(int x)", and the return node stays "same" with base line 2 against head line 3. nloc goes from 1 to 3 while complexity and cognitive stay put. The removed method gets `headLine` null, `measures.head` null, `file` pointing at Old.java, and the `bn0`/`bn1` ids. The top-level `unchanged` is 0 and `failures` is an empty list. Running it in a TempDir with relative paths keeps `base` and `head` as "Old.java" and "New.java", so the output doesn't depend on where the test runs.

The test asserts exit code 0 before reading the file, so a failing run reports clearly instead of as a string mismatch. The expected string is a raw literal plus "\n". That pins the single trailing newline the writer emits. It also makes the ordering of methods explicit: renamed first, then removed.